Stream queues are bounded only by frame count. A visitor stream whose local service stops reading can hold 32 frames of up to 1 MiB each before the frame loop is held up, and the byte bound should be a few MiB instead. When a session is dropped, its streams' local connections should close right away, including one still being connected, so the local service sees the connection end. Every stream-table operation also has to be awaited through a lock, though the session and its stream tasks share one thread. The table should answer at once.

Today the StreamTable is built from an executor and guards its entries with an asynchronous mutex. Insert, take_out, take_out_own, look_up, take_all and count are all awaitables, and the session can hold the table through a Held across awaited work. The tests reflect that: each call goes through test::run_async, and one test checks that an insert waits while another holder keeps the lock. Each stream's queue comes from make_queue<Frame>(STREAM_QUEUE_DEPTH), so the only bound is 32 frames. The put blocks on the 33rd whatever the frames weigh.

The lock exists only because work could run on several strands. The session and its stream tasks now run on the session's thread, the only one touching the table, so the mutex protects nothing. It only forces every lookup on the frame path to suspend. I make the table plain and synchronous: a default constructor, and operations that return their results directly. I keep StreamTable::put awaitable, since waiting for queue room is real backpressure and not locking. I could keep the mutex and just hold it less, but that keeps every caller written as a coroutine for no gain.

For the size problem I bound the queue by payload bytes as well as by frame count, at 2 MiB per stream, using a frame queue that counts both. A byte limit alone would wedge a stream on one frame larger than the limit. So an empty queue must always accept a frame, however large, and the next put waits behind it. The receiver should report its queued bytes so a test can check the accounting exactly.

For a dropped session I want the table to close every local connection it knows of and empty itself. An entry can therefore carry a handle to its local socket, set only once connecting has finished. If the cut comes first, the handle has to remember that, and close the socket the moment it is attached. Otherwise a connection finishing after the drop would stay open with nobody reading it. The cut also releases the table's sending ends, so the queues end. The frame reader and the stream writer lose their strands along the same lines; those files need matching edits, and every other caller of the table's awaitable API needs a look.

In this test file the calls become direct. LimitsKeepTheirValues also pins the byte limit at 2 * 1024 * 1024. The lock-waiting test goes away because there is no lock to wait on. In its place, a cut_all test inserts one stream with an attached socket from a TCP pair and one still connecting. After the cut, the count is zero, the attached socket is closed, and both queues drain to their end with nothing left. The peer's read gets eof, and a socket attached afterwards to the connecting handle is closed at once.

A put test sends three frames of half the byte limit. The first two are delivered and the third waits, with bytes() at exactly the limit. Taking one frame out lets the third through. Then a single frame one byte over the limit goes into a fresh empty queue, and a small frame after it waits, which pins the oversize rule without letting it grow into an unbounded queue.